The test that checks the shared bound on a statement's kept results covers only two shapes: a single multi-statement text, and a one-statement text run over a parameter array. It does not cover a multi-statement text run over a parameter array, where every set yields several results in turn. Those results should count against the same bound. Once together they pass it, they should be set aside to the one file as they arrive, and each should come back whole and in order, set by set. Without a case for this shape, a regression there would go unnoticed.

Today `ResultsWithinTheBoundTogetherPastItWaitInTheFile` loops over two cases. Each case carries a `bool sets` flag. When the flag is set, the test sets `SQL_ATTR_PARAMSET_SIZE` to `kResults` and binds a single parameter to the `letters` array, so each set produces one result of `kBytes` copies of a letter. The plain-text case produces its results from `text` with no parameters. The rest of the loop then reads the results one by one and checks each against its expected content. The missing shape is a text with more than one statement under a parameter array. There the driver has to keep the results of every statement of every set under the one bound.

I want that third case to reuse the existing checks unchanged. Its results therefore have to come out in the same order, with the same letters, as the other two cases. A two-select text does this. The first select repeats `chr(65 + 2 * ?)` and the second repeats `chr(66 + 2 * ?)`. With both markers bound to the same `letters` buffer, set i yields the letters for 2i and then 2i+1. With `kResults / 2` sets, that gives `kResults` results in the familiar sequence. This works only if `kResults` is even; otherwise the last result would be missing. I should confirm that where the constant is defined. I factor the common tail ", kBytes)" into `repeat` so the two parameter texts stay readable.

The boolean no longer says enough, because the two array cases need different set counts. I turn it into a `SQLULEN sets`, with 0 meaning no parameters, and pass it straight to `SQL_ATTR_PARAMSET_SIZE`. That avoids keeping a flag and a count side by side. Binding also has to cover every marker. Rather than adding a marker count to each case, I count the '?' characters in the case's text and bind parameters 1 through that count, all to `letters.data()` and `letterLens.data()`. This holds only because each marker takes the set's number from 0, and I note that convention beside the `sql` field. The loop variable is a `SQLUSMALLINT` compared against `std::count`'s result; the counts are tiny, so the mixed comparison is harmless. The file probably already includes `<algorithm>`, but I should check.

The comment above the test needs to name the third shape alongside a text and its parameter sets. The claim it states is unchanged: results each within the bound but together past it wait in the one file and each comes whole in its turn.

What the new case pins down is this: across set boundaries, the results of later statements in earlier sets are spilled rather than dropped or overwritten. Results from the second set onward must still come back in order, each complete and correct. The paired call-escape and connection-timeout tests move toward results following set by set and toward moving on to the next result, so this case probably exercises the same driver path under the file bound.